When typing a number into a slide control's numeric box, any keystroke that would take the value outside the allowed range is rejected, so users cannot type freely. An out-of-range number should be accepted while typing and then brought to the nearest limit on Enter. Separately, displaying a panel should no longer force it to be raised.

SlideDisplay inherits QDoubleSpinBox and only overrides stepBy. The base validate marks out-of-range text Invalid, and Qt then drops the keystroke. So with a range of 0 to 10, typing "15" stops at "1". I want out-of-range numbers to be Intermediate instead. I keep the base result whenever it is not Invalid. Otherwise I parse the trimmed text with the widget's locale and return Intermediate if it is a number, Invalid if not. Then fixup has to clamp: a parsed, non-NaN value becomes textFromValue(std::clamp(v, minimum(), maximum())), and anything else goes to the base fixup. The NaN check matters because clamp on NaN gives nothing useful. I'm not sure prefix or suffix text parses through toDouble, so that path still needs a look.

Tests should check that typing past the maximum keeps the characters and that Enter clamps to the nearest limit. In DisplayPanel I also drop the raise() call and keep show() and activateWindow().